The employer picker hands back what the user chose through a shared session-wide return string. Callers that want the legal name instead of the code, such as the homologation book, have to set a return column by hand, clear the global, create, run and delete the dialog themselves, and then read the global. That is fragile and can leak stale values between pickers. The picker should answer the legal name directly, returning nothing when the user leaves without choosing, the same way the code lookup already does.

Today `choose()` in the employer picker writes into `session().Retorno`. If the list is open and not empty, it writes the column named by the public `CampoRetorno` (falling back to "Patronal_ID" when that column is missing). Otherwise it clears the string. It then calls `chooseKey("Patronal_ID")`. `PesquisaPatronal` already returns an optional code through `choosePicker`, so the global only matters for callers that set `CampoRetorno` to "RazaoSocial" and drive the dialog by hand. Rather than keep a configurable column and a shared string, I'll have the dialog keep the chosen row's legal name in a member optional, reset it when the list is closed or empty, and expose it through a const accessor. A new `PesquisaRazaoSocialPatronal` then uses `runPicker`, opening the list ordered by "RazaoSocial" and reading the accessor, so the header comment and callers stop touching the session. That lets me drop the Session include and `CampoRetorno`.

The member-picker lookup is moving off `Retorno` too, so the tests' resets of it go away. A test should drive both pickers through Enter, double click, Escape and the close box. It should check the code and the name returned, or nothing when there is no choice. It should also check that the name picker opens in name order, unlike the code picker's list, and that no instance is left registered afterwards.